At the largest configuration (32 devices × 8 ports, full route table), clicking one route in the matrix causes a full rebuild. That is the whole 259 × 259 grid, and the device table gets refreshed too, even though only one cell changed. The same happens for undo and redo of a route.

A switched route should update only its own cell, and the device table should not be touched. The benchmarks should then measure what a click really costs, including the repaint it triggers. They should also show how many cells each click reports as changed, so a regression back to whole-matrix updates is easy to spot.

Today BM_ClickAndRebuild just calls form.SGClick(cell) in a loop and nothing runs the event loop. The rebuild is timed, but any repaint the view queues in response never happens inside the measured region. Once a route switch tells the matrix model that a single cell flipped, the model does almost no work. The interesting cost becomes the view's reaction, and that only shows up if events are processed. So every iteration needs a QApplication::processEvents() after the click. The same applies to BM_UndoAndRedoRoute, which triggers Deshacer1 and Rehacer1 and likewise never lets the repaint happen.

Timing alone would not tell me whether the click touched one cell or the whole grid. So I want a counter: a small helper connected to the matrix model's dataChanged that adds up the rectangle each range covers. Dividing by the number of clicks gives cells_changed_per_click, which should be 1. A whole-grid dataChanged would jump it to tens of thousands. I keep the sum in a long, because the area of a full grid times many iterations could get large. The form comes from program() and outlives the benchmark, so the helper must disconnect in its destructor. Otherwise a stale lambda would keep writing into a dead object during later benchmarks. One limit: a regression to modelReset would not appear in this counter at all, since only dataChanged is counted. The unit test has to catch that case.

The names should describe what is measured now. BM_ClickAndRebuild becomes BM_ClickAndRepaint. BM_ClickRebuildAndRepaintVisible becomes BM_ClickAndRenderVisible, since its loop still ends in an explicit render of the visible part into a painter. The file's top comment should say a click comes with the repaint it causes rather than its rebuild. The comment above the undo/redo benchmark still talks about a rebuild and probably deserves a look.

The real behavioural guarantee belongs in a form test. It should show the window at the largest configuration, then click a route cell with the mouse, undo with Ctrl+Z and redo with Ctrl+Shift+Z. After each step it checks that the route flipped. It then asserts three things: exactly three dataChanged signals from the matrix model, each with both corners equal to the clicked index; no modelReset from the matrix; and neither dataChanged nor modelReset from the device model. The model side needs a method that flips one entry in its on/off table and emits dataChanged for just that cell. It should ignore routes outside the port range rather than index out of bounds.